On high-DPI displays, windows draw their background and control pictures by enlarging the ordinary 1x images, so at 144 dpi and above they look blurry or blocky even though 2x versions of the picture files exist. Windows should use the 2x files when the display calls for them, drawn into the same rectangles the 1x pictures would fill. They should fall back to the 1x picture when no 2x file exists, and switch when a window moves to a monitor with a different DPI.

Today the window constructor asks the picture source once for the background picture, and buildControls takes the PictureSource as a parameter and asks it for each control's picture. Neither request carries a scale, so what comes back is always the 1x decoding, and the window keeps no reference to the source. When scaleTo runs later, after GetDpiForWindow reports a different DPI or on a DPI change, m_dpi is updated but the pictures stay as they were.

The picture source interface now takes a scale, so the window has to ask for the right one. It also needs to ask again whenever its DPI changes. I'll keep a PictureSource reference as m_pictures, so buildControls no longer needs the parameter. I'll add one helper, pictureAtDpi, that gets the scale from pictureScaleForDpi for the window's DPI and requests it. If that comes back null and the scale isn't 1, it retries at scale 1. This works because the source returns null for a scale the picture lacks. I'll also add choosePictures, which resets m_background and every control's picture, and call it from scaleTo before the resize so the repaint uses the new images.

Edge cases: PictureId::None still yields null, because the source returns null for it at any scale. A picture that fails to decode at 2x falls back to 1x rather than leaving its control empty. The drawing rectangles don't change, only the bits drawn into them. A test should pin down that at exactly 192 dpi the pixels on screen match the 2x file pixel for pixel and somewhere differ from the enlarged 1x image. It should skip DPIs that aren't a whole multiple of 96.